The whole-run upgrade test carries its own static file server. It spawns python3 through a private class, and the same attach, start, wait and detach sequence is copied into every engine test. That makes the test depend on python3 being installed. It also means a missing port file or a failed spawn surfaces as a confusing downstream failure, and the run sequence is easy to get subtly wrong, for example by leaving the target attached after a failed start. I want this test to serve its packages the same way the other download tests do, and to run the engine through one shared, well-behaved routine.

Today the whole-run test defines a local FileServer. It posix_spawnp's python3 with an inline http.server script bound to 127.0.0.1 on port 0. The script writes the chosen port to a file beside the served root, and the constructor polls for that file up to 400 times at 25 ms intervals. The destructor sends SIGTERM and waits. If python3 is missing, pid_ becomes -1, the poll exhausts and ReadFile returns whatever it gets for a file that does not exist. The test then goes on with a broken URL instead of failing clearly. It also needs signal.h, and implicitly spawn and wait headers, which are extra platform baggage for one test.

The download engine tests already use testing::TestHttpServer from tests/support/http_server.h. It appears to take a root folder, since it is constructed from one here, and it offers Url(). That is the obvious replacement. I will build it from www exactly as FileServer was and keep using server.Url() when writing upgrade.xml, so the manifest's SrcPath stays the server URL followed by "packages". I should confirm that its Url() ends with a slash the way FileServer's did, because the code concatenates "packages" directly. I also need to check that it serves nested paths under the root.

The second duplication is the run sequence: AttachTarget, StartUpgradeThread, WaitFinished, DetachTarget. It appears in this test, in RunOnce and the progress test of the engine tests, and twice in the download engine tests. With ASSERT_TRUE, a failed start returns from the test while the target is still attached to an engine that outlives nothing useful. A shared RunToEnd in the engine test support header fixes that. It attaches the target, detaches it on every path, and returns an AssertionResult. The result names which phase failed, either "the run did not start" or "the run did not end in time", so ASSERT_TRUE and EXPECT_TRUE messages stay informative. I prefer an AssertionResult over a bool so the reason survives, and over a fixture method so that free helpers like RunOnce can use it too. The header gains <memory> for shared_ptr.

After the switch, WaitForFile in this file still uses std::this_thread and std::chrono. Since those came in transitively before, I will include <chrono> and <thread> explicitly, drop <signal.h>, and add the http_server include. The download test no longer needs its WaitFinished using-declaration. The engine test keeps it, because it still calls WaitFinished elsewhere.

The expectations should stay unchanged: codes 3067 through 3077 in steps of two, and readme.txt reading "version 102". The test then pins down that a full two-version upgrade fetched over a real local HTTP server behaves identically. What RunToEnd itself must guarantee is that the target is detached after success, after a start failure and after a timeout, and that each failure carries its own message.